The captions in the main window's status strip are hard to read. They are the light-blue "Server Status" titles, the red "Aus" or green "Ein", and the green arrows. The arrows in particular are green on grey. Every caption there should stay clearly legible whether each server is stopped or running, and the colours should keep their meaning (red off, green on). A test should hold the strip to an accepted readability threshold, so the text stays readable as colours change later.

Today each status caption gets its own foreground colour: light blue for Label14 and its server-2 counterpart, red or green for the state labels, and green for the arrows Pfeil and Pfeil2. The arrows additionally get a grey BackColor. Light blue, bright green and red are all poor on a light or grey ground, so the strip reads badly. The state labels also change colour as Serveranzeige switches a server on or off, so the problem has to be judged in both states.

Recolouring every caption would lose the red/green meaning. Instead I put a filled Shape, Statusleiste, behind the strip in a dark blue, 0x400000 in &HBBGGRR form. I give all six labels that same BackColor, and I drop the grey on the arrows. One ground serves every colour.

The test computes the WCAG contrast ratio directly from the &HBBGGRR value. Red is the low byte and blue the high byte, with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights. For each label it takes the effective ground: the label's own BackColor if BackStyle is opaque, otherwise the strip's FillColor. It then requires a ratio of at least 4.5. It also requires that ground to equal the strip's fill, so no label carries a stray patch of another colour. It asserts the strip's FillStyle is 0, filled, since otherwise the fill colour would mean nothing. It runs with both servers off and both on, via Serveranzeige(1, …) and Serveranzeige(2, …). Because a wrong formula would pass silently, the test pins the helper with white against black giving 21 within a tiny tolerance. The helper needs std::pow and std::max/min, so the test file needs cmath and algorithm.